The busy-file tests carry their own copies of helpers that other test files also need. This file has its own error-catching function, its own class for driving the sqlite3 shell as a second program, and a hand-written chain of inserts to build the two-section catalogue. The lock tests repeat nearly the same process-driving code and the same catalogue inserts. The copies are drifting apart, and the tests are harder to read than the behaviour they check. I want the tests built on shared test support, so they read as what they check and keep checking exactly what they do now.

Right now this file defines `errorOf` locally. It runs a callable, catches `DataError` and returns its message, or "<no error>" if nothing is thrown. `Shell` owns a `QProcess`. It starts `sqlite3 -bail <path>` with stderr forwarded, throws if the process does not start, and writes `.timeout 20000`. On destruction it closes stdin and waits for the process to finish. `run` writes the statements followed by a `SELECT` of a marker, then waits for a whole line, up to 30000 ms per `waitForReadyRead`, and returns it trimmed, or "<no answer>". The lock tests' `LockHolder` has the same start, stop and read-a-line logic for a different program. That duplication is what I want to remove, by moving it into a shared support type that both tests wrap.

I keep `Shell` as a thin wrapper and don't replace it outright. What stays here is specific to sqlite3: the `-bail` flag, the `.timeout` line and the marker convention. That knowledge belongs with the test that relies on it. The constructor initialises the shared program with `sqlite3` and its arguments and sends `.timeout 20000`. `run` becomes a single `tell` of the statements plus the marker select.

A few details need a look in the shared type before I depend on it. `.timeout` prints nothing, so the call that sends it must not wait for an answer, or the constructor hangs. I need a plain send for that and a tell-and-wait for batches. The old code wrote a trailing newline after the marker select. The new call passes the text without one, so the shared `tell` has to add the newline itself, as `LockHolder::tell` did. It should also keep the "<no answer>" fallback on timeout, throw when the program fails to start, and close stdin and wait on destruction, so the shell commits nothing after the test ends. I also need to check whether it forwards stderr the way `ForwardedErrorChannel` did. Losing that would hide sqlite3's own error output when a test fails.

For `errorOf`, I switch to the shared version. I need to confirm that it catches `DataError` the same way and returns the same "<no error>" text, in case any assertion compares against it.

The `Catalogue` inserts become one call that builds sections "А" and "Б", each with a subsection "u", a node "n" and three aphorisms by authors name+0..2. Here the text "мудрость" is passed in, because these tests insert it while the lock tests leave it empty. The shared aphorism insert also writes a `SOURCE` column, probably as null by default, which this catalogue never set. I should confirm that nothing here reads it. `insert` is then no longer used in this file, so its using-declaration goes. In `startWhileAnotherProgramHoldsTheFile`, the loop that gathers the text of each asked dialog can become the dialogs' own list of texts, as long as that list keeps the same order and count.

The existing tests are the check. The busy test should still see exactly two dialogs, each mentioning the busy message, and the shell-driven tests should get their markers back as before. Nothing about the behaviour under test should move.